The screens that fetch the partner list each build the request parameters by hand, field by field. The store-list-by-group screen, the map, the ranking list and the salon reservation list all repeat the same couple of dozen keys, and they have already drifted apart: coordinates are formatted differently, device fields come from different sources, and the action name is a bare string. I want every screen to describe its partner-list request through one shared definition, so that the wire format lives in a single place and the screens stop disagreeing with each other.

In OtherStoresViewController::loadDataWithGroupId I fill a Json object key by key. The msisdn comes from the login name, or is empty when nobody is logged in. Longitude and latitude go through std::to_string. The province, city, bizzone, district and keyword are empty. Category and subcategory are "0", ordertype is "1" and isasc is "false". Both average-price bounds are "0", groupid is the group passed in, pageSize is "10" and pageIndex is "1". The imei and ua come straight from Device::current(), and platform and source are "ios" and "3". The map and ranking screens build the same shape, but they format coordinates with formatCoordinate and take device fields from DeviceParameters. The ranking screen also reads msisdn from phonenum rather than loginName. None of this is written down anywhere; it is just copied.

I plan a small fluent builder shared by all these screens, with a step for each concern: sender, position, area codes, category, sort, price range, group, paging, device and client. Each screen states only what differs, and the builder owns the key names and the action name. I prefer this to a shared free function with many arguments. The screens really do differ in which fields they set: the reservation list omits several fields entirely, so a builder that leaves unset keys out fits better than one that forces defaults.

The sender step has to keep the login-name versus phone-number choice explicit, because the ranking screen relies on it. The ranking screen turns an empty city code into "0", and I keep that in the caller. The sort step takes the ascending flag as a bool, so it must still emit the string "false". For this screen the coordinates and device identifiers will probably now go through the shared formatting instead of std::to_string and Device::current(), which changes the exact text sent. That difference needs a deliberate check against what the server accepts. Once the builder supplies the device fields, the Device include here can go.

A test should build this screen's query for a given group and check it key by key. It should expect the same keys and values as before for everything except the coordinate text and device fields. It should cover the logged-out case, where msisdn is empty, and check that the action sent is still GetPartnerList.